When a name mixes a complex script such as Devanagari, Thai or Tibetan with an emoji, truncating it to a number of characters can leave half of a surrogate pair at the end, and the character count comes out too high. Truncation should always end on a whole character, and counting should match.

Right now firstClusters walks QTextBoundaryFinder's Grapheme boundaries and cuts at the count-th one. Qt 6.4 reports an extra boundary between a high and a low surrogate when the text also holds a complex script. That boundary is counted like any other, so text.left(at) can end on a lone high surrogate. The cluster-counting helper in the other file, graphemeClusters, has the same flaw. I could try to work around Qt by splitting the text into parts, but that is heavier than needed. The simple rule is that no character ends between a high surrogate and the low surrogate right after it. So I skip any boundary where at is strictly inside the string, the previous unit is a high surrogate and the current one is a low surrogate. The bounds check keeps at 0 and at text.size() safe.

graphemeClusters needs the same rule so that counting and cutting agree. Boundaries Qt already gets right are unaffected. Tests should cover a Devanagari-plus-emoji name, one each for Thai and Tibetan, and pure-ASCII and emoji-only names. They should check that firstClusters never returns a string ending in a high surrogate, and that graphemeClusters of the result equals the requested count.